The import benchmark times picture conversion but says nothing about matching a picture to shape glyphs, so the cost of shape import is invisible and speed-ups to the glyph matching cannot be checked. It should also report shape matching and the one-time glyph preparation.

In benchImport, the import section prints the median time of scaling a loaded image and running convert::convertPicture with a varying threshold. Shape matching, meaning convert::convertShapes against the canvas glyph masks, is not timed. That matching is being reworked so the glyph table is scored in runs of lanes held in registers, and I want a number to compare before and after. I separate the two costs the same way the picture case treats its one-time work. canvasGlyphMasks() builds its glyphs on first use and keeps them, so I time that first call alone with a QElapsedTimer and report it as shape_glyphs_ms. After that, a medianNs loop over 21 runs calls convertShapes on loaded.shapeSamples(100, 100 + step++ % 2) and reports import_shapes_ms.

Letting the height alternate between 100 and 101 keeps each run from being a literal repeat of the previous input. I'm not sure about shapeSamples' exact parameters, so I'll check what those two arguments mean on that type. The new header for canvasGlyphMasks has to be included. There is nothing to test beyond confirming that both figures print and that the glyph timing covers only the first call.